The reader program's window has a fixed size. Its --scale option accepts 1 to 8 and by default picks the largest scale that fits the desktop, up to 3. Users want to resize the window and have the 240 × 320 screen follow its size, with --scale limited to 1 to 4 to match.

--help never says which keys work. It should list the keys for scrolling, moving focus, pressing buttons, answering, Escape, F11 full screen and F5 reload.

When no display is available, the program only says it cannot open a window. It should say that neither DISPLAY nor WAYLAND_DISPLAY is set, point to qh-play, and exit with a different code.

Today ParseArguments accepts --scale from 1 to 8, and PrintHelp describes a default of "the largest that fits the desktop, at most 3". The window is going to become resizable, with the scale following its size. Other code now registers book artwork with a scale argument. The live-book path passes 0, meaning every scale above 1, and .pic vectors are rendered at the device scale. Each scale rendered costs work, so a bounded range makes sense, and 1 to 4 is the range qh-play's new --scale also uses. I'm tightening the check and the error text together so they both say 1 to 4.

The help text is the only place a reader learns the controls, so I'm adding a Keys section. It covers Page Up, Page Down, Home, End, Up and Down for scrolling, as does the wheel. Tab and Shift+Tab move the focus ring. Return or Space presses the focused button. In an answer box, Return or Tab gives the answer and Shift+Tab leaves the box. Escape closes the open menu, otherwise it goes back to the story. F11 toggles full screen, and F5 reloads the book source with --book. This list has to match what the backend actually handles, and I still need to check that against the key code. qh-play's script language names the same keys except F11 and F5, which helps keep the two consistent.

When UseBackend fails, main currently prints one generic line and returns 1. A common cause is having no display at all, for example over SSH or in CI. In that case I'm checking NoDisplayForWindow, which should report that neither DISPLAY nor WAYLAND_DISPLAY is set. The program then says so, suggests qh-play, which runs the reader without a window, and returns 2. Other failures keep the old message and return 1. I'm checking the environment rather than parsing SDL's error text because the environment check is stable and easy to explain to users.

Tests should pin down several cases. --scale 4 is accepted, while 5 and 0 are rejected with the new message and exit code 2. --help contains the Keys section. With both display variables unset, the program prints the no-display message and exits 2 without trying a fallback.